tourcheck has two gaps in what it is pinned to report. A photograph saved as a YCCK JPEG (Adobe's four-channel form) shows in false colours just like a plain CMYK one, so it needs the same warning. A slide whose left and left180 exits lead to the same slide still never takes its left exit, so that should warn too. Both should be covered so they stay caught.

The photograph tests build their JPEGs through `jpeg_bytes` with a `JpegForm`. That enum knows baseline, cmyk, progressive and rotated, so no test can write a YCCK file. In libjpeg, YCCK is a CMYK input stored in another colour space, so I treat `ycck` as cmyk for the four-component CMYK input and then call `jpeg_set_colorspace(&cinfo, JCS_YCCK)`. This is better than a separate hand-built encoder path. The tourcheck case writes the YCCK file as slides/S003.jpg rather than S001, so the warning is tied to that file and slide. It expects the same "is a CMYK JPEG" wording, because to the viewer the two forms fail the same way. Whether tourcheck's detection already reads four-channel files as CMYK whatever the stored colour space still needs a look.

For the exits, there is already a case where left180 shadows a left exit. I add one where left and left180 both name S001. A check that compares targets, or treats matching exits as harmless, would miss it. The test should pin the exact output: the warning at data.xml:15 and the summary "3 slides, 0 errors, 1 warning", with status 0.